A workbook is opened as a ZIP archive twice when it is read. ReadWorkbook opens it to decide between .xlsx and .ods, and then the chosen reader opens the same bytes again. The rule that cuts a cell's text at the size limit is also written out by hand in several places across the .xlsx and .ods readers. I want the archive opened once per read and the text limit kept in one place, with the readers behaving exactly as they do today.

Right now ReadWorkbook calls ZipEntries::Open to check for "xl/workbook.xml" or "content.xml", then passes the raw bytes to detail::ReadXlsx or detail::ReadOds. Each reader calls ZipEntries::Open again and returns its own failure if that fails. That second parse repeats work and leaves a failure path in each reader that can probably never fire once the dispatcher has already opened the archive. I'll change both detail readers to take a const ZipEntries& and have the dispatcher pass *zip. The header only needs a forward declaration of ZipEntries. In ReadOds that mostly means using zip. instead of zip->. The manifest encryption check and the mimetype check stay as they are, and so do their messages.

Cell text is clipped by the same expression, text.substr(0, kCellTextAtMost - std::min(size, kCellTextAtMost)), in ContentPart::append, in the shared-strings text handler and in the sheet's value and inline text handlers. I'll route all of these through one AppendCellText(target, text) helper so the cap can't drift between the formats. Its behaviour has to match the current expression: appends stop once kCellTextAtMost is reached, and an already-full string gets nothing more. A test should read a cell whose text comes in several chunks and goes past the cap, in both .xlsx and .ods, and check the result is exactly kCellTextAtMost long. It should also check that a non-ZIP input or a ZIP that is neither format still gets the dispatcher's error.